When a test responder lets events run and the dialog's owner is destroyed during that time, the dialog is freed along with it. The helper then still tries to close the dead dialog, which crashes the test process. It should skip a dialog that is already gone and not report any close.

Today responderAnswer copies g_responder, calls it with the dialog, and then calls dlg->done(result) without checking anything. A responder may pump the event loop, and while it does the dialog's owner, such as a TDataModule, can be deleted. That deletes the dialog as a child of the owner. The later done() call then runs on freed memory.

Checking isVisible() again afterwards would not help, because the pointer itself may be dangling. So I capture a QPointer<TDlgBase> before calling the responder and only call done() if it is still live. This also covers the path where the responder throws and result stays mrCancel. The test makes a dialog owned by a module, has the responder reset the module, drains the GUI, and then expects the QPointer to be null and no close callback to be recorded.